Removing albums by key from an AlbumTable costs more than it should. removeAlbumsByKey only has to report how many albums went away, yet it goes through takeAlbumsByKey, which copies the texts of every removed row into a vector that is then thrown away. For large deletions that is wasted work. Separately, the overload of assignAlbums that takes rows already paired with keys looks redundant next to assignRowsOf, which is probably the intended way to fill the filtered list from the catalogue. I want removal to skip the copying, that overload gone, and its test callers moved to assignRowsOf.

Right now removeAlbumsByKey records the clamped album count, calls takeAlbumsByKey and ignores what it returns. takeAlbumsByKey builds a KeyIndex of the keys and a vector of keys.size() rows. It walks the album rows, and for each row whose key is in the index it fills the matching slot with rowOf(row(r)), forgets the stored row and skips it. Kept rows are compacted, keys are topped up with newKey, and compactIfWasteful runs at the end. The rowOf copy is only useful to callers that want the rows back. The removal path pays for it anyway.

I'll move the loop into a private dropAlbumsByKey that takes a pointer to the output vector and copies a row only when that pointer is non-null. takeAlbumsByKey keeps its signature: it sizes the vector as before, passes its address and returns it, so slots for keys that don't match stay default rows as they do today. removeAlbumsByKey passes nullptr and still returns the difference in liczbaalbumow_. I'd rather have one shared loop than a second copy of it, because the compaction and key handling must stay identical for both callers. Using a pointer keeps the optional output cheap without adding a flag.

The KeyedRow overload of assignAlbums lifts nextKey_ above the highest borrowed key, delegates to the row overload, then writes the borrowed keys into keys_. Its only callers I know of are the two editor tests that build the filtered list by hand. assignRowsOf(form_.albumy, {2, 3}) and {2, 1} should express the same thing directly, probably keeping the catalogue keys, so I'll switch those tests and drop the overload and its declaration. The tests should still pin down that the bound filtered row follows its album after removal and after poprawa. Whether anything else calls the overload still needs a check.